The benchmarks that drive the library as a script each build their own quiet Tcl interpreter. Each one repeats the setup to create it, load the library and silence the message output, and some also hand-write the device catalogue text. That copied setup can drift between benchmarks. I want every such benchmark to get the same silent shell and the same catalogue from one place, so their numbers stay comparable.

Today this file's Shell() creates its own interpreter with Tcl_CreateInterp, calls Quorlane_Init, which it declares itself with extern "C", and points MdbSetSink at a static SilentSink. Then it loads one device family with stamps kept in the project file. A sibling benchmark already calls BenchShell() but then installs its own SilentSink and writes the ZX3 catalogue defaults inline. The interpreter setup therefore lives in two places, and silencing lives in both callers instead of in the shared helper. I'll move the SilentSink and the MdbSetSink call into BenchShell() itself, because a benchmark should measure the work and not the terminal. Callers then only add what is particular to them. Here that is LoadOneDeviceFamily with IDE_SAVE_FILE_STAMPS_IN_PRJ = 1. The sibling switches to the plain LoadOneDeviceFamily() from DeviceCatalogue.h.

I don't want a second wrapper around the shared shell. This file should simply call BenchShell() inside its own static initialiser, so the family load still happens exactly once. The SilentSink include, the Mdb include and the Quorlane_Init declaration then drop from this file, and BenchShell.h has to include SilentSink.h. One thing to check: the sink now stays installed for every user of BenchShell(). That is the intent, but any benchmark that relied on seeing output would go quiet. I should also check that the catalogue text LoadOneDeviceFamily() loads by default matches the ZX3/zx3_10/tq100 defaults the sibling used to load. A quick run of both benchmarks should show no terminal output and results in the expected range.